Every pointer move during a row or column drag copies the whole moved line into the display bitmap, even when the window could paint that line itself straight from the strip. This makes dragging cost more than it should. The display must still always hold correct pixels when it is read, redrawn or rebuilt.

Right now renderDrag does two memcpy calls per scan line for a row drag and one per line for a column drag on every move, then reports the band through displayChanged. I want an owner that paints the moving line itself to skip that copy. So renderDrag records the line and marks it pending, and the display only gets the pixels later. That makes every place that reads or writes the display's pixels responsible for writing in a pending line first. In this file that means rebuild, renderAll and drawCell. Without it, drawCell could paint a cell and then a late settle would overwrite it. Or rebuild and renderAll would work from stale pixels.

I considered keeping a dirty flag that only the window checks. I rejected it because Puzzle's own writers would race with it. Settling at the entry of each writer keeps the ordering correct in one place. There is one edge case. If the display no longer has the working format or no longer contains the band, settleLine drops the line instead of writing outside the display. Tests should check that drawCell and renderAll after a deferred drag give the same pixels as an immediate settle.